The date code carries its own proleptic Gregorian arithmetic: era-based day counting both ways, a leap-year rule and a days-in-month table. That duplicates what the C++ standard library calendar types now provide, and it is easy to get subtly wrong. It also accepts any 64-bit year, so an absurd year can push the intermediate products past what a 64-bit integer holds. I want the conversions and the ISO date validity check to rely on the standard calendar. Years beyond what that calendar can represent should raise the VB overflow error, and every in-range date should convert exactly as it does now.

Today `days_from_civil` shifts January and February to the end of the previous year and splits the year into 400-year eras with `floor_div`. From that it derives the day of the era and subtracts 719'468 to count from 1970-01-01. `civil_from_days` runs the same steps in reverse and returns a small `CivilDay` struct. `is_leap_year` and `days_in_month` exist only so that `parse_iso_date` can reject dates like February 30. None of this does anything the standard library doesn't already do. `std::chrono::year_month_day` converts to and from `sys_days`, and `ok()` decides validity with the same leap-year rule. Keeping a second copy just means more code to trust.

The other problem is range. `days_from_civil` takes an `int64_t` year and multiplies `era` by 146'097 without any check. A year near the top of the 64-bit range would overflow that product, which is undefined behaviour rather than a clean error. Once I move to chrono, the year has to fit in `std::chrono::year` anyway. So I'll compare the incoming year against `year::min()` and `year::max()` and throw `vb::error(vb::kOverflow)` outside that band. That matches the error a too-large date should produce. Those years are far beyond the day numbers `check_day_in_range` allows, so nothing reachable is lost. I'll note that in the comment.

I could keep the era arithmetic and only add the bound check. But then the leap-year helper and the month table would stay as well, just to validate parsed text. Switching all three to chrono removes the duplication in one go. `parts_from_date` now reads year, month and day back through the chrono accessors, casting through `unsigned` for month and day. `parse_iso_date` builds a `year_month_day` and asks `ok()`, while keeping its existing `year < 100` rejection. `floor_div` and `floor_mod` stay, because other code probably still uses them for time-of-day splitting.

There are some edge cases to think through. `std::chrono::month` and `day` hold their value in a narrow unsigned field. Any caller of `days_from_civil` that passes a month outside 1..12 therefore gets unspecified results, where the old formula just extrapolated. I need to check whether `date_from_parts` or other callers can hand in unnormalised months or days; I'd expect them to validate first. In `parse_iso_date`, month and day come from two-digit fields, so they fit. Their casts to `unsigned` assume `digits_value` never returns a negative number there, which probably holds because the digits are checked earlier. Four-digit years always lie inside chrono's range. `civil_from_days` builds a `std::chrono::days` from an `int64_t`, and `parts_from_date` calls `check_day_in_range` before reaching it, so its input should stay bounded.

Outside these function bodies, the only other edits are adding `<chrono>` and deleting the now-unused `CivilDay`, `is_leap_year` and `days_in_month`. I'll search the project to be sure nothing else calls the removed helpers.

Tests should pin down several things. Round trips must hold across the 1970 epoch, before it, and around the negative day numbers that come before `kCivilEpochDay`. Leap-day parsing should accept 2000-02-29 and reject 1900-02-29 and 2023-02-29. Day 31 should be rejected in 30-day months. Years below 100 should still be rejected. Finally, a year past `std::chrono::year::max()` passed into the conversion should raise the overflow error rather than returning garbage.